The viewer has no way to pick up channel limits from a limits.ini the user supplies. Windows cannot mark records or chart values as within or beyond their limits. A limits.ini should be found the way conf.ini is: first in the program folder, then in the configuration folder, then the shipped one, so users can set their own limits without root.

Right now ChooseFilePlaces and FilePlacesIn fill in only four places: the settings file, the day-file folder, the default image folder and the preferences file. Nothing tells the rest of the viewer where limits.ini lives. The search order already exists as LimitsSearchPaths in decoding/limits.h, so I only need to hand it the right folders. I don't want a second copy of the conf.ini choice. ChooseFilePlaces passes the program folder and the config folder, both through LocalPath, because the paths are std::string. FilePlacesIn passes the program folder and an empty config folder. That keeps a test's window confined to its own folder, which the header comment now says covers limits.ini too.

FilePlaces needs a new limits_files vector. It must be default-initialised, because other code probably builds the struct by brace aggregate. Whoever reads that list picks the first file that exists. Session then takes the resulting Limits once at start and keeps them const. Tests should check three things: a limits.ini in the program folder makes the chart draw bands and marks, a bad line in it is named and skipped, and a channel without limits gets nothing.